Several end-to-end test files each carry their own copy of the same small helpers. Each writes byte strings or raw float files, reads raw floats back, reads a PGM's samples through the program's reader, or collects a folder's result files. The copies differ slightly and each file repeats the same block of standard includes. The shared test helper header should provide these once, together with the common standard headers. The tests can then drop their private versions and stay consistent. Test behaviour and the files they write must not change.

The shared helper header already gives the tests scratch folders, `slurp`, `write_pgm10`, the layered sequence writers and the process runner. The helpers that tests keep rewriting live elsewhere. The conversion test has `write_bytes`, `write_raw` and `read_output`. The sample/compare test has `read_raw`, another `write_raw` and an `image` reader that turns shorts into floats. The parallel-run test has `result_files`. Between them these files also include algorithm, cstring, filesystem, map and the image reader header on their own. The copies drift: one writes floats with memcpy into a string, another with `ofstream::write`. The one float reader takes an expected count and checks it inside the helper.

I'll put one version of each in the header. `write_file` writes bytes in binary mode. `write_floats` and `read_floats` handle raw IEEE singles in host byte order, and the comment notes that this is little-endian. `read_floats` returns as many whole floats as the file holds and needs no count argument. A test that cares about the size asserts it at the call site, which gives a clearer failure than an EXPECT buried in a helper. `pgm_samples` calls `entete_pgm` and then `read_pgm`, so the header must include "operations_images.h". It returns shorts, and the sample test will use those directly instead of converting to floats. `outputs_of` collects the `.pgm_3D.` files and, unless told otherwise, the `temp*` files as well. The parallel test compares only results, so it passes false, which keeps its old behaviour. I use `rfind("temp", 0) == 0` for the prefix check, which compiles under C++17 where `starts_with` does not.

The header will also bring in algorithm and map, and its top comment will list the standard headers tests can count on. That way the test files can drop their include blocks. cstring is no longer needed because the copying uses `std::copy_n` over chars. The parallel test also drops cstdlib and thread. Those may still be needed there, so I need to check that it compiles without them.

While I'm in the header, I'll tidy two existing helpers to match. `write_pgm10` currently uses fopen/fprintf/fputc. It will build the same header text and the same low-byte-first pair per sample into a string, then pass it to `write_file`. The bytes must stay identical: the "P5\n", the dimensions, "\n1023\n", then the two bytes of each value. `write_sequence` has a nested x/y loop with a hand-written ternary clamp. A single index k, with x = k % nc and y = k / nc, gives the same visiting order and the same arguments to `wind` and `texture`. `std::clamp(v, 0L, 1000L)` has to use long literals so both bounds match the type of `lround`'s result.

There are edge cases. `read_floats` on a file whose length is not a multiple of four silently drops the tail. That's acceptable because callers assert the size. `pgm_samples` on a missing file gets zero dimensions from `entete_pgm` if it leaves them untouched, so the vector is probably empty. I should check how `read_pgm` behaves in that case. The helpers are `inline` in the header to avoid ODR clashes across test translation units.

For verification, the existing tests are the check. The PGM conversion cases must still read back their expected samples. The layered-sample test must still satisfy the model equation. The parallel run's result map must still equal the single run's map byte for byte. Any byte difference in `write_pgm10` or `write_sequence` would show up as changed expected outputs there.